The input interface and its live implementation carry no comments explaining their role. A reader cannot tell that all outside-world reads must go through the interface so that recordings can replay faithfully, or what the live version draws on. Brief documentation is wanted.

IGameInput is the abstraction through which the game reads its inputs, and LiveGameInput wraps a Platform reference for real play. Neither class says why it exists. The rest of the file deals with recordings and replay, for example GameStateDigest, which hashes game state to locate where a replay diverged. The point of IGameInput is that a recording must capture everything the game reads, so any read that bypasses it breaks replays. That contract, and the fact that the game owns its input object, belongs in a comment on the interface itself, where someone adding a new input source will see it.

For LiveGameInput, the comment should say it is the player's own input: clock, keyboard and mouse from the platform, with held time removed from the clock. I should confirm that the implementation really subtracts held time before writing that. This is comment-only, so behaviour does not change and no test is needed.